The recorder simulator cannot yet act like a recorder that takes a whole payload and then closes, resets or goes quiet instead of acknowledging. Without that, no test can check whether the download service frees or holds a MAC address after a transfer that may have reached the recorder. These faults should be selectable by name.

Today the simulator's fault table maps names such as "drip", "half-close" and "garbage-after-answers" to faults. `inAnswer` decides which misstep replaces a normal answer, for example a bad acknowledgement word followed by a drain. Of these, the half-close fault does take the payload without acknowledging it, but it shuts its sending side right after the size echo, not after the payload. That is exactly the unclear case, where the tool cannot know whether the recorder kept the data. The service tests need it to show that the MAC stays held and is reported as unconfirmed.

I will add three faults, `CloseAfterPayload`, `ResetAfterPayload` and `SilentAfterPayload`, to the enum and to the name table as "close-after-payload", "reset-after-payload" and "silent-after-payload". In `inAnswer` each one returns a `Misstep` with no word to send and with Close, Reset or Drain as its follow-up. All three apply only when `compatibilityCheck` is false, so the compatibility exchange still answers normally and only the real transfer fails. I check them before the existing faults, though each check tests a different fault, so the order changes nothing. A parameterized test should run each fault and pin the unit's result and its record state, expecting the unconfirmed message and an advanced MAC.